The item store's state lives in three loose globals: the block pointer, the item count and the capacity. Any file can write them, and several do: the overdue filter decrements the count in place, and tests poke the pointer and count one at a time. Nothing marks which code owns the store, so it is easy to leave the fields out of step with each other. The state should be held together and changed only by the store's own operations. Tests should still be able to set or clear the whole store at once.

Right now the module defines items, itemCount and itemCapacity as separate globals. Outside code changes them directly. finishItems runs --itemCount for each item it drops. The test fixture sets items and itemCount but leaves itemCapacity alone. clearItemStore zeroes all three by hand. The header says nothing about who may write them, so the store's rules are spread across files.

I'll put the three fields in one struct with a single global instance. That way a fresh load is just ItemStore{}, and a test can assign the whole struct, including a capacity that matches the count. I'll add small operations for the changes other code needs. appendItem counts the record that nextFreeItem handed out, once it is filled. dropFromCount is for the filter. hideItems lists nothing while keeping the block held. finishItems then calls dropFromCount instead of writing the field itself. I'm keeping the fields public rather than hiding them behind accessors. Tests and the harness read them constantly, and the header comment can state the rule that writes go through the functions. A file whose code uses the old names can bind references to the struct fields instead of being rewritten.

The existing behaviour has to stay exactly as it is. makeRoomForItem still grows by itemGrowth up to itemCapacityLimit. On a failed realloc it still frees the old block and leaves the pointer null. releaseItems still leaves count and capacity untouched. The callers that filled a record and bumped the count, or zeroed it on failure, probably need moving onto appendItem and hideItems; that still needs a look. The tests should confirm that clearItemStore yields a null block with zero count and capacity. They should also confirm that a computation grows the block exactly once to itemGrowth, and that the count still splits owed items from dropped ones.